Clients that connect to the RCON server and never log in can hold its places for a long time. A steady stream of them, connecting again each time they are closed, can keep administrators from logging in at all. A connection that sends a byte now and then is never counted as idle, so it can stay pending indefinitely. Administrators need to be able to log in while this is going on. Sessions that are already logged in must keep working and must never be dropped to make room. A login refused only because the server is full should not count against the client's address as a failed guess.

Today a session arms one timer, the idle timer, and traffic puts it back. That timer is the only thing that closes a connection that never authenticates. A client that stays silent keeps its place for the whole idle timeout, and one that drips bytes keeps it for good. Authenticate checks the throttle against socket_address(), queues the protocol's -1 reply and calls RequestClose. Nothing in this path distinguishes a connection waiting to log in from a logged-in session, so a crowd of pending connections probably competes with the administrator for the same places.

On the server side I plan two separate limits. The first is a login deadline that traffic does not reset: a second timer, armed at Start, that closes the connection if it is still unauthenticated when it fires. The second is a cap on pending logins. When the cap is full, a new arrival pushes out the oldest waiting connection from the address with the most pending connections. Logged-in sessions are never pushed out. I considered the simpler alternatives. Shortening the idle timeout would also cut quiet administrators off. Refusing new arrivals when the server is full hands the server to whoever filled it first. Evicting the oldest pending connection overall would pick the administrator who has waited longest. Charging evictions to the busiest address keeps the cost on the flooder. The session limit then applies at login rather than at accept. A refusal for being full must not feed the throttle, or a full server would lock out its own administrators.

The edge cases follow from that design. A dripper keeps its idle timer alive but must still lose its place at the login deadline. After logging in, a session may stay quiet far longer than the login deadline. Each session derives its address from the peer string by cutting at the last colon, which works for addresses written as host:port.

The test file needs some support first. TearDown moves into StopServer, which calls io_.restart() after joining. That lets a single test start and stop the server several times with different options. The test client gains an optional loopback source address to bind to, so that 127.0.0.2 can act as a second machine. I also add an IdleFlood helper that runs threads which connect and, once closed, connect again. Each thread counts its connections and checks its stop flag whenever a receive times out. Connection failures surface as std::runtime_error, so the helper catches that and backs off for a moment.

The tests should pin down the following. With sixteen flooders running, twenty administrator logins must all succeed under three setups: the default limits, a 30ms login deadline, and a cap of four pending logins with the flood coming from 127.0.0.2. Under a 200ms deadline, both a silent client and a dripping client are closed, while a logged-in session still answers. With a cap of three, ten further arrivals from the flooder each close that address's own oldest connection, never the administrator's, and the logged-in session survives throughout.

The last test covers the session limit. With max_connections set to 1 and lockout after one failure, a second login is refused and closed. Once the first client leaves, a new login must still succeed, which shows the refusal was not counted as a failed guess.